The conflict dialog writes numeric values in C-style notation with a '.' decimal point and no digit grouping. The form's edits show the same values in the user's locale. Users comparing the two in the dialog see them written differently. The dialog should show numbers the way the edits do.

In Shown, the default case formats every plain number with QString::number(value, 'g', 15). That ignores the user's FormatSettings, so there is no locale decimal separator and no grouping. Dates and times already go through FormatSettings, so numbers stand out as the one kind that does not follow the user's settings. I'll use FloatToStr from rtl/NumberText.h with 15 digits, grouped, and FormatSettings(). That keeps the precision the same and matches what the edits show. The field code now uses FloatToStr with plain settings for machine text, which tells me the same routine with the user settings is the right one for display.

The other option would be to call QLocale here. That could disagree with the app's own FormatSettings, so I won't. A test should pin a non-'.' decimal separator and a grouped large value. It should also probably cover NaN and infinity, whose text under FloatToStr still needs a look.